Today the head has no way to check, over the link, that a tail's replica tree matches the source tree. A full compare means copying or mounting the replica somewhere the head can walk it. We want the head to be able to ask a tail for a listing of a path under its replica root. The tail should stream that listing back in batches and close with a summary giving the entry count and a status, so that a refusal (for example, a path outside the root) comes back as a readable reason. The message codec and its tests have to cover the new exchange.

The codec knows codes 0 through 37, with 7 and 27 unassigned. The message tests pin that down in several places. The round-trip sample list has 36 entries. The name table names 36 codes. Codes 7, 27 and 38 are the unassigned ones the tests use to show that unknown types carry nothing, allocate nothing, and decode to the type alone. To let the head verify a remote tree, I am adding three codes after KEEP_ALIVE: a request, a batch of tree records, and an end marker. They land on 38, 39 and 40, so 38 stops being an unknown code. The tests' sentinel moves to 41, and I add a name check that code 40 is FLR_NET_VERIFY_END.

I don't want new wire shapes where existing ones fit. The request is a block size and a path, which is exactly the layout of the checksum request, so it reuses that case and sends blockSize 0. The record batch is opaque bytes, like journal, ACL and mirror data, so it shares the raw-data layout. Only the end marker needs its own layout: a u64 entry count, a u32 status and a string. The string lets a refusal carry its reason. I am also moving WireWriter out of the encoder into a shared wire header, probably so the tree-record codec can use the same big-endian writer.

This affects the tests. Sample messages gain one of each new type, which brings the round-trip count to 39 and the named count to 39. The per-type comparison covers the new cases: entries as bytes, the request via the checksum-request fields, and the end marker field by field, with STREQ on the text. The truncation test already skips the raw-data types, because any prefix of opaque bytes is a legal payload. VERIFY_ENTRIES joins that skip list for the same reason. The request and end marker stay in the truncation test, so cutting the u64, the u32 or the terminator must be refused.

On the head side, a pull reader pulls records from successive entry batches until the end marker arrives. It throws on a timeout, a closed link, any other message type, or a nonzero status, with the tail's text in the error. It also checks that the announced count equals the number of records received, which catches a truncated stream. Before sending the request it checks the peer's link version, because an older tail would ignore the request and leave the head waiting. Tail-side handling and the version constant live elsewhere and still need a look.